The tool that scores and calibrates live key tracking can only build a Summary one file at a time. It has no way to combine Summaries scored separately, for example across folds or batches of files, into one overall result. That is needed so totals and calibration bins can be pooled without scoring every file again.

Today Summary collects everything through add. It keeps per-group accumulators: accuracy, files, follow, sureRight, sureTotal, right, total, and the three-value calibration bins. The parameter search is moving out of the main tool, probably into the new livechoice module. Summaries are likely to be built in pieces there and then pooled, so I need a merge on Summary. I will not rebuild a combined Summary by adding the files again. That would mean running scoreFile a second time, which is expensive.

The merge is a field-by-field sum over every group, every calibration bin and all three bin slots. Every field has to be included, or the pooled figures go quietly wrong. follow is a struct with scored and followed counts, so it needs its own operator+=, which is worth checking. mean and followedShare are already ratios worked out from the summed totals, so they stay correct after a merge. A test should check that merging Summaries built from two halves of the files gives exactly what one Summary built from all of them gives, bins included. I also need to declare merge in the header.